Running `modify -d <printer> -o print-content-optimize=text` does not set the printer's text content default. Other options such as print-quality are applied, but print-content-optimize-default stays unchanged. That default is what makes a driverless queue's jobs print as text, so users cannot turn it on from the command line.

Today _papplMainloopModifyPrinter only intercepts the device URI, stored under "smi55357-device-uri". When that option is absent, it hands every option to PAPPL's own modify. PAPPL 1.3.1 sends print-content-optimize under a name no printer knows, print-content-optimize-mode-default, so the value is lost without any error. The SendDeviceUri helper already builds its own Set-Printer-Attributes and reports PAPPL's failure wording on stderr. I will generalise it to take a group, value tag, name and value, so the content default can go out through the same path instead of through a copy of it.

The modify path must accept both print-content-optimize and print-content-optimize-default. It should fall through to PAPPL only when neither these nor -v is given. The move to the new device still goes first and alone. The content default follows, and PAPPL's modify handles the rest, which probably means taking our options out before calling it. A test should run modify with the content default together with print-quality=high. It should then check that print-content-optimize-default reads "text" and print-quality-default is IPP_QUALITY_HIGH, so both paths are covered.